Several GUI test files each define their own copy of the same Grid helper, which creates a GridWindow over test services, resizes it, shows it, and exposes accessors for the window and its sheet. Some copies also open a fixture data file. I want one shared definition that the tests reuse, so that window setup lives in a single place and fixes there reach every test.

Today this file's Grid holds a TestServices member and a unique_ptr to a GridWindow. Its constructor builds the window from test.services, resizes it to 900 by 600 and shows it. It also defines w() and sheet(), and on top of those the file-specific dialog() and cell() helpers. The other GUI tests repeat the same members and constructor almost word for word. Some differ only in window size, for example 1000 by 700, and in whether they enqueue a fixture file name into test.dialogs.fileNames and then call OpenDataFile.

I'll move that shared part into a base fixture under a support header. Each test's Grid then derives from it and keeps only its own helpers. The base needs a default constructor that gives the 900×600 window with no file, which is what this file relies on. It also needs a constructor that takes a size and a fixture path for tests that open data at startup.

The base must still expose window, test, w() and sheet(). The derived helpers here, dialog() through window->DelimitForm() and cell() through sheet(), keep working unchanged. This file also needs to include the new header in place of TestServices.h. The existing tests should pass unchanged, since setup behaviour is the same as before.